Dialogs and status text that show stored text, such as topic names, document titles, addresses and task descriptions, can render it as rich text. A title containing "<b>" or "&amp;" then comes out as bold or as a decoded entity instead of as typed. The 255-byte field limit is also defined and checked separately in several dialogs, and some check characters rather than UTF-8 bytes. Stored text should always display literally, and every dialog should apply the same field limit the same way.

In this file, `kField_limit` is 255 and sits in an anonymous namespace. The add-term handler and `CTopicProperties::apply` compare `toUtf8().size()` against it. The same constant is copied into the main frame, the resource dialogs and the add-document dialog. The add-document dialog compares `QString::size()`, which counts UTF-16 units rather than bytes. The find and options dialogs hard-code 255 in `setMaxLength`. These copies could drift apart, so I'm moving the limit into one shared header, `ui/dialog_fields.h`. It will hold `over_field_limit` for checks at validation time and `limit_to_field` for line edits, and every dialog will include it and drop its local constant. I think the byte-based check is the right one to share because the stored fields are limited by byte length. That means the add-document checks probably become stricter for non-ASCII text.

The display problem comes from QLabel's default `Qt::AutoText`. When a string looks like markup, the label renders it as HTML. The document properties form builds labels from titles and addresses, so each `field` label needs `Qt::PlainText`. The same applies to the agent status pane, the capture progress text, the topic organization heading and the relation dialog labels. For the relation labels I should check that their mnemonics and buddies still work under PlainText. A test should add a document whose summary and keyword contain "<b>&amp;". It should then check that the detail pane and the keyword tooltip both read that text back literally.